ComputeResult takes status and time by reference, but when it throws RangeError because the running time or the final result overflows, one or both of those arguments may already have been changed. A caller that catches the error ends up with half-updated state: status flipped to OK or over-time, and time set. A failed call should leave both arguments exactly as they were.

Today ComputeResult changes the caller's variables before its range checks have finished. It turns kStatusNoResult into kStatusOk in place, writes time as soon as the finish-minus-start value passes FitsTimeValue, and may raise status to kStatusOverTime. Only after that does it check the combined result. So a large penalty, or a large status times kStatusUnit, can push the result out of range after time and status have already been overwritten. For example, start 0, finish 2000000000 and penalty 1000000000 leaves time set to the running time even though the call throws. Because status is promoted before the first throw, it can also change when the running time itself overflows.

The simplest fix that keeps the signature is to compute everything into local values, such as a local status, and write status and time back only after both overflow checks pass. The error message should report the local status, because that is the value used in the sum. The early kNoTime path also assigns time, but it returns without throwing, so it stays as it is. A test should set status and time to sentinel values, trigger the result overflow, and check that both are unchanged after the throw.